The simulated Z-PORT tests each carry their own copy of the helper that builds a long-form command, and one test file also has its own copy of the helper that turns bytes into a device report. These copies should live once in the shared test support header, so that they stay identical.

Right now at least two test files build long-form commands the same way in a file-local helper. Each one sets the code byte, a big-endian 16-bit length and a 32-bit argument, leaves a reserved zero, and then appends the payload. One file also has a local command() that zero-fills a zsim::Report and copies up to 64 bytes into it. The copies have already drifted: one version of longForm has a default empty payload and the other does not. I'll move both into the shared support header as inline functions, give longForm the default payload, and let the header include <algorithm> and <cstring> for std::min and std::memcpy.

After that, each test file drops its local copy and relies on the header, which probably means checking whether the file that lost command() still includes that header. The same cleanup covers the duplicated writeFile bodies, which now call a shared writeTestFile helper. A test should still show a head longer than 64 bytes being cut off and a short head being zero-filled.